On the trace page, the text shown for a write mark is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken character in the tooltip. The cut should end only on whole characters. A lone write's text should also be shorter, just a few lines, because a tally's write can hold hundreds of lines and a page can hold thousands of writes.

In `marks`, each column takes the first write's text through `substr(0, j - i > 1 ? 120 : 600)`. That is a plain byte cut, so text like "I’m" can end on the first or second byte of a character. The escaping elsewhere is being changed to turn a byte that starts no character into U+FFFD. With that, a cut mid-character would show up as stray replacement marks where the text was simply shortened. I want a small helper that returns the text unchanged when it fits in `limit`. Otherwise it steps `limit` back while `text[limit]` is a continuation byte (top two bits 10) and returns the prefix. Looking at the byte at `limit`, not the one before it, means a character that ends exactly at the limit is kept whole.

This helper only fixes the cut. Splits that are already in the write, from stdio's buffer, are left to the escaper's U+FFFD handling. I am also lowering the single-write limit from 600 to 240, because 600 bytes is many lines per mark on a page that can carry thousands of writes. The 120 limit for a count stays as it is. A test should check that a cut falling inside a character drops that whole character and never more, and that text at or under the limit is returned unchanged.